The generated TCE files (the monthly movement file and the journal) do not carry amounts exactly as the database stores them. Decimals reach the program through a double. A large value with many digits loses precision, and a round value can come out in exponent form, such as 1.96e+08, instead of 196000000.00. This can corrupt an accounting file submitted to the court of accounts. Every amount should reach the file digit for digit as the database keeps it, at any size, both for account sums and for journal debit and credit values.

Today the generator reads its sums through the driver's decimal path. For the opening or monthly balances per account it runs SUM(A.DEBIT)/SUM(A.CREDI), or the CASE variants keyed on month and IE, and reads them back with asDecimal. The per-level selection in selecaoNivel also returns MCC_VALORDEBITO and MCC_VALORCREDITO as plain numeric sums. The driver moves those decimals through a double. A value like 99999999999999.99 has more significant digits than a double holds, so it rounds. A round value like 196000000 is written in exponent notation. Both end up wrong in the file.

The fix I prefer is to have the database render the amount itself. I wrap each sum in CAST(... AS VARCHAR(24)), read it as a string, and switch the decimal point to the program's regional comma, which is what Ret expects. The other option the code suggests is to keep asDecimal and fix the formatting afterwards. That can repair the exponent form, but it cannot recover digits the double has already lost, so it is not enough. I keep the numeric columns in selecaoNivel alongside the new text ones, because other logic probably still filters or compares on them. Which consumers move to the text columns still needs a check.

The test helper has the same flaw on the way in. Binding a decimal parameter in lancar also goes through a double, so the fixture would be lossy before the generator ever ran. I change the insert to bind the debit and credit as text and cast them to VARCHAR(24). The database then parses the text exactly into the numeric column.

The new test, valoresExatos, needs to check both failure modes together. It posts one round amount, 196000000.00, in January and one with more digits than a double holds, 99999999999999.99, in March against a single account. It then checks the movement file for the leaf account and for the synthetic root 10000000000, so the level aggregation is covered too. Finally it checks the journal's first row, where LCDTCE_ValorDebito must be 99999999999999.99 and LCDTCE_ValorCredito must be 12000.00, exact and without exponent notation.